The POSIX entry of velmora-pack carries its own copy of the logic that turns a relative path into an absolute one with getcwd, and its own copy of the code that writes the error and output text. The plan entry and the Windows pack entry repeat the same patterns. One shared version is wanted, so that the entry programs cannot drift apart.

Today the POSIX pack entry defines an Absolute helper. It returns the path unchanged when it begins with '/'. Otherwise it reads getcwd into a 4096-byte buffer, falls back to the path itself if that call fails, adds a '/' when the folder does not end in one, and appends the path. After RunPackProgram returns, main writes error to stderr with fputs, then fwrites out and flushes stdout. If the write or the flush fails it returns pack::kExitNothing; otherwise it returns the program's status. The plan entry builds its manifest path from getcwd in much the same way, and the Windows pack entry writes its output the same way.

I want to move both pieces into shared code that every entry uses. One is a POSIX absolute-path helper, AbsolutePosixPath under run/absolute_posix.h. The other is WriteProgramOutput under run/output.h, which takes the exit code to return when writing fails. Each caller passes its own: kExitNothing for pack, kExitCannotPlan for plan. The shared helpers should keep the current behaviour. That covers a path that is already absolute, the fallback when getcwd fails, and stderr being written before stdout, with a write or flush failure giving the caller's code. Once they are in place, the cstdio and vector includes in this file are no longer needed. A test for the shared helpers should pin down each of those cases.